Several test sources, and at least one benchmark, do not match what the project's formatter produces. Some lines are wrapped by hand, one call runs past the line limit, and include blocks are not in the formatter's order. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up layout noise. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves. A formatting check should then come back clean, and future reviews can focus on real changes.

In this test file, the hand layout does not match the formatter. The `sqlite3_progress_handler` call in `TInterruption` puts its lambda argument on one line. The `c.Sql` call in `Produit` starts its SQL literal right after the parenthesis and lines the continuation literals up under it. The `TBaseSql` construction in the open-failure check is one long line. The `contenu` byte array aligns its literal pieces under the first one after the `=`. The formatter instead breaks after the opening parenthesis or after the `=` and indents the pieces one level, and wraps the long `TBaseSql` arguments under the parenthesis. In the include block, `<sqlite3.h>` comes after the Qt headers, but the formatter's include ordering puts it first.

The other files touched show the same pattern. There are wrapped `Ecrire` and `Executer` calls, string constants broken after `=`, `QTest::newRow` chains, and a project include out of alphabetical order. So this is a sweep across files rather than a fix to one.

I could hand-tune each spot to something that looks nicer. I'd rather accept whatever the formatter emits, even where it reads a little oddly, such as the progress-handler arguments pushed onto their own line or the `newRow` chains split before their last two values. Hand layouts would just be rewritten on the next formatter run, and the whole point is that the tool's output is a fixed point. If a layout is truly unreadable, the fix belongs in the formatter's configuration, not in local edits.

The edge cases are about meaning, not layout. Moving `<sqlite3.h>` ahead of the Qt headers must not change compilation. It is a self-contained C header, so order should not matter, but I should still rebuild to confirm. The wrapped string literals still concatenate to the same bytes. That matters for the XML payloads, the SQL text and the CSV header `EnteteProduit`, where one lost or added character would change what the tests compare against. Tests that check message text, such as the "Ouverture." prefix and the "unable to open database file" check, keep the same strings. Only their line breaks move.

Nothing outside layout should need to change. To check the result, I'll run the full test suite and expect the same outcomes as before. Then I'll run the formatter in check mode over these files and expect no further rewrites. That second check is what shows the goal is met.